The notes on how the band runner treats a worker that cannot be created no longer match its behaviour. They say the filter returns -1 as soon as memory runs out, when in fact it falls back to fewer threads. They also still refer to a `keepUnwritten` flag that is now the `Rows` enum. The slot count also has a guard that hides what is assumed. Readers of the filter contract need an accurate description.

The comment on the band contract says that when newWorker() returns false or null, "the filter returns -1 before anything is written". RunPasses says something else. Its own comment reads "Short of memory, fewer threads, then one row at a time", so a failed worker only reduces the number of threads. The -1 comes back only when not even one worker can be built. I'll restate the rule that way and keep the point that nothing is written in that case. The pass comment also names keepUnwritten, while the enum's value is Rows::KeepUnwritten. The parameter is now the Rows enum, so I'll refer to Rows::KeepUnwritten.

In RunPasses, the slot count divides (h + length - 1) by std::max(length, 1), while the numerator uses length unguarded. The guard suggests length can be zero, and the expression disagrees with itself. I'll divide by length directly. Before I do, I need to confirm in BandLength that it never returns less than 1, including when h is 0 and when threads or preferred are small. If it can, the fix belongs in BandLength, not here. A test should cover three things: slots stays between 1 and threads for h = 0 and h = 1; a newWorker that fails for all but one worker still produces correct output; and one that always fails returns -1 with out untouched.